Some keys in the catalogue do nothing today. A button that the catalogue marks as hidden, such as the set-up button the welcome window keeps out of sight, ignores its shortcut entirely, so students cannot reach that command from the keyboard. Menus also give no hint when a command is reachable by a key that is not the item's own shortcut, for example Enter pressing the workbench's hidden OK button. Hidden buttons should respond to their key whenever they are enabled. Menu items should be able to show such a key beside their caption, and it should stay there when the program changes the caption.

When a push button is built from its `ControlSpec`, `CreateWindowFrom` hands the catalogue's shortcut to `QPushButton::setShortcut`. Qt only honours a button's own shortcut while the button is visible. When `control.hidden` is set, the button is out of sight, so its key is silently dead. The welcome window's set-up button is the case that matters: it is hidden on purpose, yet its key is meant to work.

I will split on `control.hidden`. Visible buttons keep `setShortcut` as they do now. For a hidden button I will create a `QShortcut` owned by the window widget and connect its `activated` signal to a lambda that clicks the button. The connection's context object is the button itself, so if the button is destroyed first the connection goes with it and the captured reference is never used. A shortcut on the window fires regardless of whether the button is enabled, so the lambda checks `isEnabled()` first. That keeps a disabled command unreachable by key as well as by mouse. I considered showing the button offscreen or zero-sized instead. That would make it a focus and tab stop and would fight the layout, so a window-level shortcut is cleaner.

For menus, the spec gains a `keytext` key. `BuildMenus` stores that text in a property on the `QAction` and appends it to the caption after a tab, which is where Qt draws a shortcut. Using a real `setShortcut` would be wrong here. Enter already reaches the command through the hidden OK button, and a second binding would either fire the command twice or make the key ambiguous. Because the key text lives in a property, the code that later sets a caption (the `Caption` and `ShownWithCaption` attributes) can rebuild the caption through `MenuCaptionWithKey`, so the key survives caption changes. I also record the catalogue shortcut on each `Component` as a `QKeySequence`, which is probably for code elsewhere that needs to know a control's key. `CreateWindowFrom` now also calls `InstallActiveWindowTracker`, next to the button tracker, probably so dialogs can be placed over the window the student was using.

One edge case still needs a look: if the window already has another shortcut on the same key, Qt emits `activatedAmbiguously` instead of `activated`, and the hidden button would not be pressed.

Tests should pin down four things. An enabled hidden button is clicked by its key. A disabled hidden button is not. A visible button still gets its ordinary shortcut. A menu item with key text reads "caption, tab, key" both when built and after its caption is changed through the menu-attribute path, while an item without key text keeps its plain caption.